Closed runs, the compiled fast path for short loop-free expressions, give up as soon as an expression calls a built-in that makes a new value. Examples are `copy s`, `form x`, `copy/part s n`, `uppercase copy s` and a `reduce` block. Any such call forces the whole unit back onto the general path, even though these calls change nothing the program can see and run none of its code. Closed runs should also accept calls that make fresh values, in-place changes to a series that was just made, and reduce's own block form, with the same results as before.

Today a builtin node counts as closed only if it is a computing call (its role is `computes`, with no refinement path, no dynamic callee, at most kMaxComputed arguments, none of them a raw get_arg), a lean read, or `return`. A reduce node counts only when any_all holds, meaning it is any or all. So a copy, a form, or reduce's own block form stops closed_node and expression_node, and the unit falls back to the general path. The Role enum gains `allocates` (makes a new value, changes nothing, runs no program code) and `remakes` (changes only the series it is given, in place). The closed checks have to learn both.

I will generalise computing_call into call_of_role, taking a role and a `refined` flag. The flag lets a path of refinements such as `copy/part` through, and the other checks stay the same. computing_call becomes the `computes`, unrefined case of it. allocating_call accepts either an `allocates` call, refinements allowed, or a `remakes` call whose first argument is itself an allocating call. That covers `uppercase copy s`. The series being changed is one nobody else holds, so no form or owner needs telling. I considered letting every `remakes` call through, but changing a series the program can already reach would skip owner notification, so the recursion on child 0 is the guard. The `n.count > 0` check keeps that index in bounds.

Allocation inside a closed run is bounded because the run has no loop. The nodes and frames limit what it can make, and the next safe point collects what it dropped. The run still needs a collector guard around such calls, probably exec_allocating, which I have to wire up in the executor. The executor also needs a refined entry: call_refined puts arguments past the fixed ones into their refinement parameters' slots, and it has to be used for nodes with `refs`.

Reduce's own form can now be closed too. Its block is made by exec_reduce. closed_node drops the any_all requirement and keeps only the rule that the child seq is closed and does not return, because a return would leave the reduce unfinished. expression_node does the same. gives_any has to change in step. Only any or all yield a value from one of their expressions, while reduce yields a freshly made block, so its reduce case must return false when any_all is false. Without that, a reduce would inherit its children's any-ness.

gives_any for an allocating call matters as well. A copy of a function is still a function, so the result gives any if any argument does. A text from `form` is not, but a `form` of an any-giving argument would still be counted conservatively under this rule. That errs on the safe side. The any_all comment needs updating to mention reduce's own form.

Tests should pin down several cases. `copy s`, `copy/part s n` and `form x` in a closed run should give the same values as on the general path. `uppercase copy s` should leave `s` untouched. `uppercase s` on a series the program holds must not be treated as closed. A `reduce [...]` inside a closed run should give a fresh block each time. A `return` inside a reduce block should keep the unit off the closed path. A copy of a function should keep its any-ness where gives_any is consulted. A run that allocates and then reaches a safe point should collect what it dropped without disturbing live values.